The generation code keeps one worker threadpool for the whole run, but nothing records why its polling setting is left at the default. Someone trying to cut idle CPU use could lower it and slow every token. The intent needs to be written down.

Today generate_with_backend builds pool_params from ggml_threadpool_params_default(threads), creates one ggml threadpool and attaches it to the context for both roles via llama_attach_threadpool. The comment above it only explains why a shared pool exists: without it ggml starts and joins threads on every decode, which means every token. It says nothing about how the workers behave between decodes. That gap invites a plausible "fix", such as setting the poll level to zero so idle workers sleep instead of spinning. Because each decode is a single token, the pool sits idle between decodes all the time, and waking sleeping workers would add latency to every token.

I am keeping the default poll level on purpose. As I understand it, llama.cpp's own tools do the same. So I am only extending the comment to say that workers poll at ggml's default level between decodes, so that a token does not wait for them to wake. Behavior does not change and nothing else needs editing. No new test is warranted beyond checking that the code still builds and generation still runs.